When Joliet is enabled, the image's primary volume descriptor carries the Joliet escape sequence. Some readers then take it for the Joliet descriptor and decode the ISO 9660 names as UCS-2, which garbles them. The primary descriptor should look plain again.

Right now WritePrimaryDescriptor takes a jolietFileSystem flag. When it is set, it puts vd::kJolietEscapes into the vd::kEscapes field of the primary descriptor, with a comment saying this marks the disc for readers that only look at the primary. ECMA-119 8.4.9 wants bytes 88-119 of the primary to be zero. A reader that looks for the escape sequence in any descriptor will find it in the primary first and read the 8.3 tree as UCS-2. The Joliet marker belongs only in the supplementary descriptor, which WriteJolietDescriptor already writes when JolietFileSystem is set.

So I remove the parameter completely instead of ignoring it or defaulting it to false. That way no caller can turn the behaviour back on. I update the declaration, the definition and the one call in TOrbelBurner::BuildStructures. I replace the old comment with one that explains why the field stays zero. A test should build a Joliet image and check that bytes 88-119 of the primary are all zero, and that the Joliet descriptor still carries its escapes.